When an XP-style command button is hovered, it holds the mouse grab. If it is then disabled or hidden, it never sees the pointer leave. It keeps the grab, and the rest of the window stops taking clicks. The button should let go of the mouse and stop hovering as soon as it is disabled or hidden. Separately, resizing a hovered button should keep the picture already drawn and fill any new area with the face colour.

Today XPCmdButton grabs the mouse when the pointer enters and relies on a later pointer move outside its bounds to restore the font weight and width and call releaseMouse. A disabled or hidden widget gets no more pointer moves, so that leave path never runs. The grab stays with a button that cannot respond, and other widgets such as a second button in the same host get no clicks. I want one small helper that clears m_isHovering and, only if mouseGrabber() is this widget, restores the saved bold setting, calls RestoreWidth and releases the mouse. I call it from changeEvent on EnabledChange when the widget is no longer enabled, and from hideEvent. Both then pass on to QWidget so normal handling continues. Re-enabling should not touch hover state, so the change check must look at !isEnabled().

The resize issue is separate. resizeEvent resizes m_surface. Passing m_palette.face as the fill means the old pixels stay and the new strip is painted in the face colour. The tests should pin down several things. After disabling a hovered button, mouseGrabber() is null, isHovering() is false, and a click on another button still registers. Hiding a hovered button also clears the grab. After widening a hovered button, pixel (0,0) still shows the hover shade and a pixel in the new area matches colors().face.